Export writers should honour a Cancel at any moment the progress box is consulted, not just at the one point the existing cancel tests hit. A Cancel at any look up to the moment the new file replaces the old one must leave the old file intact, leave no stray temporary file, stop consulting the box, and tell the user nothing was written. A Cancel at the final look, after the replacement, should keep the new file and say it was already written. Every writer needs this coverage. A failing ordering check on the progress bar should also show what the UI received.

The existing cancel tests put the Cancel at chosen points, such as in the wait box or during a face split, so a writer could mishandle a Cancel at some other look of the progress box unnoticed. What I want to pin down is the contract for every look. The fake UI already has a `cancel_after_updates` counter, and `calls_starting` records calls like "progress ", "progress_close", "error" and "message". That lets me first run each writer with no cancel (-1), count its progress calls, and then repeat the write once per look with the cancel set to that look's number.

For each n from 1 to the total, I check that the directory holds only the target file, so no temporary file is left beside it. I also check that the number of progress calls equals n, so the box is not consulted after the Cancel, and that progress_close is called exactly once. For every look before the last, the contents must still equal OLD, and there must be exactly one error reading "Writing cancelled." followed by the path and "Nothing was written.". The last look comes after the rename, so there the file must match the whole uncancelled output, no error may appear, and the first message must say the Cancel came too late and the file was already written. I require at least three looks so the loop has a meaningful middle. I also assert that the full output differs from OLD, since otherwise "old file kept" and "new file whole" could not be told apart. If some writer fails this, the fix belongs in that writer, probably by checking the cancel result at each progress update and cleaning up its temporary file. That still needs a look once the test runs.

The loop leaves `cancel_after_updates` at the last n, and the fixture may be shared within a test, so I reset it to -1 at the end.

Separately, the is_sorted check in the face-split test gives no clue when it fails. I'll stream `testing::PrintToString(ui.calls)` into it so a failure prints the whole call log and shows where the bar went backwards.